The expression engine's settings (whether expressions get rewritten and whether constants get folded) are process-wide today. Flipping one for a test or a preprocessor pass changes the behaviour of every interpreter in the process. The same holds for the nesting depth count and the cached operator names. Each interpreter should own its own settings, so that changing one interpreter leaves a freshly created interpreter at its defaults. The tests should also stop relying on global toggles that they must remember to undo.

Right now `engine_settings()` hands back a function-local static, so `rewrite` and `fold` are shared by every interpreter. The tests flip `fold` or `rewrite` and then have to restore it by hand. `run_script_deep` builds its own interpreter anyway, so the only way to disable rewriting for it is the global. The preprocessor's `NoFolding` guard has the same flaw. The fix I want is `engine_settings(Interp&)` backed by `interp.state<EngineSettings>()`. The depth counter and the operator word cache move to per-interpreter state in the same spirit. That means `operator_word` returns a `Value` by value, because the shared `other` slot goes away.

In `DecomposeExpression`, every call passes the interpreter it already holds. The long-sum check in `ExprLimits` needs an interpreter I control. So I create one, turn off `rewrite` on it, and run the script through a new overload `run_script_deep(Interp&, std::string_view)`, which still runs on the large stack. The manual restore is no longer needed. The test should pin down isolation: a second `fresh_interp()` must still report `rewrite` as true after the first has turned it off. The sum must still produce `Ok` with result "100001" when evaluated left to right. In `DecomposeExpression`, folding off must keep the output as a bracketed command, and folding on must give "7". The preprocessor's guard can become a `ScopedRestore` on that interpreter's `fold`.